Several test files put a googletest assertion directly under a brace-less `if`. Because the assertion macros expand to their own `if`/`else`, the compiler probably warns about an ambiguous `else`. That noise hides real warnings. The tests should build warning-free, with every check and failure message unchanged.

In EveryDiseaseInBothReportTypes, three guarded checks are brace-less `if` statements. One is the CDFI absence check for B-mode text, skipped for the Stomach with a 'j' marker. One is the CDFI presence check when `reportsCdfi` is set. One is the trailing "。" check, skipped for the Gallbladder. Each body is a single EXPECT_* with a streamed message. googletest builds those macros from an `if`/`else`, so the compiler, probably GCC, reads the outer `if` as having a dangling `else`. It suggests explicit braces. The same pattern appears in the blood-flow, worklist, PDF-font and gynaecology tests, so all of them need the same treatment.

I could turn the warning off for the test targets. That would also hide genuine dangling-else mistakes elsewhere. I could instead fold each condition into the assertion, like EXPECT_TRUE(!cond || ...). That makes the failure output less readable and loses the EXPECT_EQ/EXPECT_NE comparisons. Adding braces keeps each condition, comparison and message exactly as they are. There is no behaviour to pin down in a new test. What matters is that the build runs clean and the existing tests still pass and fail the same way.